Beams now carry load cases (a Case field on loads), Load Combination and Service Combination lines, a Deflection Limit and a Capacity line. The data check must report the faults in what these lines say, and the model items must read them the way the design run expects. The faults are: combinations sharing a name, a combination naming a case no load has, Live Load factors that the combinations override, a repeated limit or capacity line, values that are not positive, and capacities that become too large once converted. Without this, bad models reach the analysis silently or are misread.

The line-format checks now reject malformed Case fields, combinations and capacities (F29 to F41). The design run builds envelopes over the combinations and reports A4 when a factor overflows. The step between the two, the data check and the items it builds, has to say what is wrong with lines that parse cleanly but do not make a sound model. Each check should keep the wording and code style of the existing D and W messages.

W1 probably compared only X positions until now. With cases, two point loads at the same X belong together only if they share a case. So the rule is that loads in different cases at one place do not warn, and loads in the same case do. The test places one W load and two D loads at X = 10 and expects exactly one W1. Combination names must be unique across load and service combinations alike, since both feed the same set of named envelopes. Three lines called U1 should give D19 three times. A combination that names a case no load uses is not fatal, so it gets W4. Once combinations exist, the Live Load's LiveFactor, DeadMax and DeadMin no longer decide anything, so W5 says they are ignored instead of quietly dropping them. The checks that come only once are D20 for a second Deflection Limit line and D21 for a second Capacity line. D22 catches a zero or negative limit or capacity, and it has to report each bad value, because Cantilever = 0 and Shear = 0 are separate faults.

Capacities are given in display units and converted before analysis. For that reason the overflow test belongs after conversion. MomentNeg = 1e308 in kip ft goes past 1.7e308 in kip in and should give D16 with its own wording for capacities. I also include a uniform load with XStart = 30 and XEnd = 0 in a case, and no message is expected for it. Across the whole model that comes to eight errors and three warnings, and I pin the full text, not only the counts, so the order of the checks is fixed too.

On the items side, case names get indices. D and L come first, and the others follow in the order they first appear. Referring to a case by name on the line but by index in the items keeps the envelope code free of string lookups. In a model with cases W and Lr, the names come out as D, L, W, Lr, the point load has m_nCase 2 and the live load has m_nCase 3. Combination factors keep the order they were written in, as pairs of case index and factor, with negative factors allowed. So W = -0.9; Lr = 1.6; D = 1 becomes {2, -0.9}, {3, 1.6}, {0, 1.0}. The capacities are converted from kip ft to kip in, so Moment = 10 becomes 120. When MomentNeg is left out it takes the sagging value, since a symmetric section is the common case and asking for both would be noise.

The new test goes in its own namespace block at the end of the data-check tests, as the format and design tests do at the end of their own files. It builds the items with a File Format:3.0 header in front of the Sound lines, the same way the rest of the suite does.